When a sidecar file is updated, the code decides whether the existing file is valid JSON by asking whether our loader accepts it. The loader refuses some JSON that other applications legitimately write: a leading UTF-8 byte-order mark, a number too large for a double, and nesting deeper than our limit. Such a file is then treated as invalid. It is moved aside to a backup and replaced with only our keys, and the update reports success, so the other application's data is silently lost. A file that is genuine JSON must never be handled as invalid and replaced. A leading byte-order mark should simply be read past.

Today the only question the text module answers is isLoadableJsonText: will JsonFile::load accept this text. It parses in place with encoding validation through LoaderView. The sidecar update uses that answer to decide whether a file is "not JSON" and can be kept aside and rewritten. That conflates two questions. Loader limits such as depth, double range and a leading byte-order mark are reasons this reader can't use the file. They are not evidence that the file is garbage. I need a second predicate, isJsonText, that answers "is this JSON at all", so the update can stop with a reason instead of clobbering the file. JsonFile::load itself should strip the mark before the loadable check. I'll add kUtf8ByteOrderMark and withoutByteOrderMark next to the predicates.

For isJsonText I keep the same rapidjson reader, with iterative parsing so that deep nesting neither blows the stack nor hits the loader's depth limit. A text with a NUL byte is refused up front, but an empty text is not; rapidjson reports it as an error anyway. Only a mark at the very start is stripped, so a mark after a line break is still not JSON.

Out-of-range numbers are harder. rapidjson reports kParseErrorNumberTooBig with an offset. Rather than write my own JSON scanner, I find the end of the number at that offset with a small numberEnd that follows the JSON grammar: optional minus, digits, fraction, exponent with a sign. I replace the number with "0" in a copy and parse again. I cap this at 64 such numbers, so a pathological file can't loop forever; beyond that I answer false. If numberEnd consumes nothing, I refuse rather than spin. Substituting 0 keeps the surrounding syntax intact, so "1e400e" still fails afterwards on the stray 'e', and an unclosed object still fails.

Tests should pin these cases for both predicates: a plain object, positive and negative huge numbers mixed with normal ones, nesting one past kMaxJsonDepth, a leading mark, a mark after a newline, a broken huge number, an unclosed one, a NUL byte, and empty text. On the sidecar side, a file with a mark reads and updates in place with no backup. A huge number or over-deep nesting stops the update instead of replacing the file.